The options dialog has no control over how patches are paced on the MIDI cable. Users with slower receivers need a pause after each patch dump. They also want a way to skip patches that a newer one replaces while still waiting. Both settings belong in the dialog. They should be loaded from the saved settings, applied and saved on OK, and left untouched on Cancel. OK should save them along with the other keys. Without this, users cannot tune transmission to their hardware from the GUI.

Today the Options dialog has two tabs, MIDI and Update. It edits the devices, the channels, MIDI thru, the Bit 99 header, automatic update and send-to-program-1. On OK it writes eight keys: two under Update and six under MIDI. Cancel writes nothing, and the only setting that takes effect on Cancel is the Bit 99 header. The code object probably already carries PauseAfterPatch and SendNewestOnly, since the settings side loads them under a Timing group. The output port probably honours them too. The dialog just never shows them, so the only way to change them is to edit the stored settings by hand.

I will add a third tab, "Timing". It holds a spin box for the pause, with the label "Pause after each patch (ms)" set as its buddy so the mnemonic and accessibility work. It also holds a checkbox, "Skip patches that a newer one replaces". The spin box range is 0 to MIDIOutput::kLongestPauseMs, which is 2000. This keeps the dialog's bound the same as the one the loader clamps to and the one the companion's --pause option rejects past. I will not hard-code a second 2000.

For consistency, Form_Load fills both controls from m_code, the same way the other controls are filled. Nothing is written back until btnOk_Click. That handler stores the value, converted to int16_t, and stores kOn or kOff for the checkbox. I considered making the controls live, the way Bit99Header is, but Cancel is supposed to apply nothing, and the header is the documented exception. So the timing settings follow the OK-only rule.

Writing the fields into m_code is not enough on its own, because the open output port has to pick up the new pacing. OK calls ApplyTiming(m_code, m_ports) before the ports are reopened. SaveSettings then has to emit two more keys after the MIDI group: Timing/PauseAfterPatch with the usual leading blank, as in " 50", and Timing/SendNewestOnly as Yes or No. Saving is shared code, and the settings tests are updated alongside.

The tests in this file need to follow the new shape. The controls test should expect three tabs, with "Timing" at index 2. It should check the spin box minimum of 0 and maximum of 2000, the label's buddy, and the two new captions. The caption list gets reflowed one entry per line so it stays readable.

The stored-keys expectations grow by two. Pressing OK with nothing changed should store "Timing/PauseAfterPatch= 0" and "Timing/SendNewestOnly=Yes", the defaults. A run that sets the pause to 50 and clicks the checkbox should store " 50" and "No", and the code object should then hold 50 and kOff. The Enter/Escape test should expect 10 writes on accept instead of 8. I will also add a test where the code starts at 40 and kOff. It checks that the dialog shows those values. Then it moves the spin box to 2000, toggles the checkbox, and cancels. After that it checks that the code object still holds 40 and kOff and that the store received no writes.